While no link exists, the heartbeat reapplies the not-linked window state on every pass. The code claims an idle pass touches nothing, but nothing checks this. A setter that is called with an unchanged value emits no signal, so watching signals cannot tell whether a pass still does work. I want a test that pins down how many widget writes each pass really makes. An idle pass should make none. The pass after leaving the linked state should make exactly the writes needed to undo it.

SetUnlinkedUi runs on each heartbeat pass while the port is closed. It calls setTextIfDiffers, setEnabledIfDiffers and setFillIfDiffers, which return nothing and skip the setter when the widget already matches. It also unchecks the two multi-watch check boxes only if they are checked. A signal spy is the obvious way to test this, but it cannot tell a skipped setter from one called with the same value, because neither emits anything. So I will have the clean-up count its own writes. Each helper will return whether it called its setter. SetUnlinkedUi will add those results, plus one for each check box it unchecks, into a public counter on KelApp, UnlinkedUiWrites, which the test reads. StopPlot and StopScope are not widget setters, so I leave them out of the count. While I am in that file, the apply lambda in wirePortCombos captures this but does not use it, so I drop the capture.

The test runs one heartbeat first so the window settles, and records the counter. Ten more passes must leave it unchanged. Then it calls SetLinkedUi and runs one pass. The linked state changes two captions, disables three controls and fills the slave list, so the counter must rise by exactly 6. After that pass, btnLink must read "连 接" and szpnlSlaveSet must be enabled again. Ten further passes must add nothing.